A SOAP answer that carries one enormous text, such as a fault string of many megabytes, costs several times its own size in memory while it is read. The XML reader holds the whole text in UTF-16, once while decoding and again as the text it hands out. Nothing in the service needs a text anywhere near that long. Reading such an answer should keep only the first part of any over-long text and leave everything else about the document the same, so peak memory stays within a few times the answer size.

The reader keeps every text whole, so a single huge fault string blows past the heap budget. The fault-table test currently expects that check to fail for "bigfault". I am giving SoapDocument a byte cap on texts: a new constructor parameter that defaults to MaxTextBytes, which is one mebibyte. The other side of the work (IsUtf8, CutPoint, LongTexts) finds over-long stretches in a UTF-8 answer and skips their tails before the XML reader sees them. Each cut lands on a character boundary and outside an open reference. The end of each text is kept, so what remains stays well formed. With the peak back under bound, the expected failure in the test can be removed.

The fuzzer is where I make sure cutting changes nothing but length. For any body I read it whole, and again with a cap the input can actually reach: 4 plus size modulo 61. If the whole read succeeds, the cut read must succeed too. It must give the same element count, the same local names and namespaces, and the same xmlOf for each element, and no cut text may be longer than its whole. A cut that fell inside a tag, a UTF-8 sequence or a reference, or one that made a comment end in "--->", would break one of these.